Most of the database commands on the main window's File menu do nothing useful today. Choosing one only shows a message that the feature is not available. This covers opening another database file or a server database, creating a new file or server database (including the older file format), backing up or restoring either kind, and updating an old database. Users cannot switch, create, back up or restore their data from the program. These commands should now do the real work, and their failures should be reported. The import commands are still missing and should keep saying so.

Right now `connectDatabaseCommands` goes through one table, `kDatabaseCommands`, which pairs each File menu entry name with a phrase. For every entry it connects the action's `triggered` signal to a lambda. That lambda does two things. First, if the action is checkable, it flips the check mark back, because those marks show which kind of database is in use and are not meant to react to the click. Then it calls `tiz::shell::showNotAvailable` with the phrase. So mnuAccess7, mnuSQL7, the three new-file entries, mnuNewSQL, both backup entries, both restore entries and mnuUpgrade all show the same "not available" message as the three import entries.

The core side now has real operations: new database file, new server database, file backup and restore, and server backup and restore. They all take a `DatabaseCommandHost`. The tests drive them with a recording host and expect the calls "dock,reset,load 1,select" after a new file is created. The main window therefore has to supply a host of its own. I'll create a `tiz::shell::MainDatabaseHost` over `*this`, keep it in a `m_databaseHost` unique_ptr, and build it at the start of `connectDatabaseCommands` so every lambda can use it. The header needs that member. I also need to confirm that the frmMain header declares `OpenDatabaseFile`, `OpenServerDatabase` and `reportError`, or add them. That is worth checking before I build.

I'll split the table in two. Working entries go into a local array of entry names paired with `std::function<void()>`. The two "new file" entries, mnuFileNew and mnuNewAccess250, both create the current format. mnuNewAccess passes `NewFileKind::OlderFormat`. mnuUpgrade goes to `ModuleSQL::UpdateOldDatabase()`, which takes no host. Opening a file and opening a server database are methods on the window itself. The import entries stay in a narrowed `kMissingDatabaseCommands` table, and their comment should say those features belong to other subsystems, so they keep the old message. I could have put a nullable function into the original struct and kept one loop. But a struct of constexpr C strings can't hold lambdas that capture `this`, and two loops keep the intent readable.

The check-mark reversal has to stay exactly as it is, before the command runs. The command itself may open a database, and the host then presumably sets the marks to the true state. If I reverted after the command, I would undo that. Exceptions are the other edge case. A Qt slot must not let a C++ exception escape into the event loop, so each command runs inside a try. Any `std::exception` goes to `reportError`. Cancelled dialogs and refused templates seem to be handled inside the core functions through prompts; in the tests the template refusal shows up as a prompt, not an exception.

The lambdas capture `run` by value, so each connected slot owns its own copy of the function. That matters because the local array is destroyed when `connectDatabaseCommands` returns. Every `run` lambda but the one for mnuUpgrade captures `this`, which is fine because the connection's context object is `this`, so the slots die with the window. `m_databaseHost` lives as long as the window too.

For tests, the core behaviour is already covered by the backup and new-database suites using a recording host. At the shell level I'd pin down four things. Triggering each import entry still shows its "not available" phrase. Triggering a working entry no longer shows any "not available" message. A checkable entry's mark is unchanged by the click itself. An exception thrown from a command is reported and does not propagate. A scripted responder that answers or cancels the file dialog should let me trigger mnuFileNew without side effects.